When a selector fails to parse but still reads as a bare element name, brindle silently treats it as that element name. A typo such as "a:hovr" then quietly matches elements named literally "a:hovr" and gives no sign that anything went wrong. The user should get a note on stderr that names the text, gives the parse error, and shows the element name it was taken as.

Right now Compile catches the Error from parsing. If AsTypeSelector yields a name, it returns Selector(*name) and says nothing. If that construction also throws, it falls through so the original description is shown. The silence is the problem: a misspelled pseudo-class turns into a type selector and the user is never told. I keep the fallback, because escaped or odd element names are legitimate, and instead print a note. I build the Selector first and print only after construction succeeds. That way the note never appears for a case that then fails and shows its own error.

The note runs through ClearBar, then Quoted, ToUtf8 and ForTerminal, so a progress bar and control characters don't garble it. Because the note quotes e.Description(), the parser messages need to read well inside parentheses. So in the parser I reword them: "pseudo-elements select no element" and "a known pseudo-class, not :name". For the unknown-pseudo-class cases I switch Refuse to Fail, which probably lets them reach this fallback. A test should check that "a:hovr" matches by name and prints the note with the description, and that pseudo-elements still produce their error.